On a workstation with no keyring, saving the SMTP account fails: the dialog refuses to save anything and shows an English "Unknown error". The server and user should be kept whatever the keyring does. The user should get a Spanish warning saying the password was not stored and can be typed again later.

Today `TdlgCuentaSmtp::guardar()` writes a typed password to `secrets_` before it touches the ini file. If that write fails, it shows a critical "No se puede guardar la clave en el llavero" message and returns false, so the server, port, security and user are lost too. The error text is the keyring's own `errorString()`, which is English and technical, or "Unknown error" from the unreachable store. I want to write the account to the `IniFile` first and keep the ini failure as the only hard error. After that, a keyring failure with a non-empty `clave` only produces a warning under `windowTitle()`, and the function still returns true. An empty password must never reach the keyring, so nobody without one is asked anything.

The keyring error strings also need to be Spanish. `runJob` should map entry-not-found, access-denied and the rest to Spanish sentences and send the raw string to `qWarning`. The memory store's unreachable message should match the "not available" wording. A test should cover a store with no keyring in two cases. First, an empty password accepts the dialog and tells the user nothing. Second, with a typed password the account is still saved, and the user gets exactly one message that starts with the new Spanish sentence and has no "Unknown" in it.